With batching enabled, every Exec on a statement turns its arguments into separately built wire values, wraps them in a per-row update, and keeps that update in the statement. Close then moves each queued row again into the batch request it sends. Large batches therefore pay for several allocations and copies per value before anything goes out. Batched rows should be built once, directly in the shape that Close sends. The results must stay the same: same wire types, same "argument N" errors, a failing row leaves nothing queued, and the non-batching path is unaffected.

Today the batching branch of Stmt::Exec calls ParametersToTypedValues. That builds a std::vector of wire::TypedValue, each a standalone message, with sql::Time values going through TimeValue, which returns yet another TypedValue that is moved in. Exec then moves each value into a fresh wire::UpdateBatch and pushes that onto the batch_ vector. At Close, a stack ExecuteBatchRequest is filled by moving every UpdateBatch in again through add_updates, and then batch_ is cleared. Each value is built as its own message and moved at least twice, and each move of a protobuf message can cost a copy and an allocation. For long batches this is the main cost of queuing a row.

I want each row written once, straight into the request Close will send. So the statement owns one ExecuteBatchRequest, created lazily in a google::protobuf::Arena member the first time it is needed. All its sub-messages then come from the arena, and Close frees them at once with batch_arena_.Reset(), clearing batch_ first because the pointer dies with the arena. A plain ExecuteBatchRequest member without an arena would avoid the vector, but it still allocates each sub-message from the heap and frees them one by one. The arena is the point of the change. The header gains the arena include, the batch_arena_ and batch_ members, and the lazy accessor, and the comment on mu_ now says it guards both.

To write into place, the conversion has to target a caller-supplied message instead of returning one. I am pulling the per-argument logic out of ParametersToTypedValues into a helper that fills a given TypedValue and returns Status. TimeValue changes the same way. The helper also binds type_name by reference, using a static empty string when there is no parameter metadata, instead of copying the string for every argument. ParametersToTypedValues keeps its signature for the non-batching Execute path. It sizes its vector up front and fills each slot in place. The mapping does not change: Null, the integer kinds, bool, the floating kinds, bytes, strings (BIG_DECIMAL when the parameter type is "DECIMAL"), other values, and times. The "argument N" wrapping of a time error moves into the helper, so both callers see the same text.

A row can fail partway, for example when a time value cannot be sent for the parameter's type. Because the row is now built directly inside the shared request, a failure would otherwise leave a half-filled UpdateBatch queued. On error I drop it with RemoveLast on the updates field before returning the "error executing statement" error. TimeValue may already have written some fields into its target before failing. That is harmless: in Exec the whole row is removed, and in ParametersToTypedValues the vector is thrown away.

Close now takes mu_ while it reads and sends the request. Previously it appears to touch batch_ without the lock. The rows count comes from updates_size(). The lock is held across the network call, so a concurrent Exec waits rather than racing with the request being sent and the arena reset. Close still sends a request even with zero rows, which matches the current behaviour. I reset the arena after the call whatever its outcome. The reply is a separately owned unique_ptr, so resetting the arena does not affect it.

Tests should cover several batched Exec calls followed by Close sending every row in order with the expected types, including BIG_DECIMAL for a DECIMAL parameter and the null encoding. They should check that a row with a bad time argument fails with the wrapped error and is absent from the request while the rows around it remain. Another test should confirm that a second batch started after a reset comes out clean. ParametersToTypedValues should be checked to still return the same values and "argument N" errors for the non-batching path.